Starting the program a second time today opens a second, independent window. Launching it with files, from a file manager or a shell, does not bring them into the window that is already open. What is wanted is one window per user. A later start should pass its files and folders to the running window and then exit. The window should come back from the task bar and add the files exactly as if they had been dropped on it. Files that arrive while a dialog is open should wait until it closes. Files that arrive during a conversion should be refused with the usual notice and not be queued for later.

The job list already has an entry point that takes a list of paths and adds files and folders the way a drop does: addPaths. Once the hand-off channel exists, the window needs a way to receive paths from it. It should be something other than simply calling addPaths. The window may be minimised and should be restored, raised and activated, with QApplication::alert for desktops that refuse to give up focus. The delivery may also arrive at an awkward moment: a modal dialog may be open, an add may still be in progress (m_adding), a conversion may be running, or the window may be closing.

I keep the pending paths in a member. While a modal widget is open or an add is running, I poll again with a single-shot timer rather than hooking every dialog's close. One flag stops the timers from piling up. During a conversion I clear the pending list and show the same information text the drop path uses. That way nothing surprises the user later. When the window is free, I pass the paths through runHandler so errors are reported the way other handlers report them.

The test should cover three things. First, a minimised window comes back and gets two files, and their order in the list matches a drop (the test expects b.mp4 before a.mp4 for clip("a.mp4"), clip("b.mp4")). Second, with a modal QDialog open the row count stays at 2 until the dialog closes, then reaches 3 with no message shown. Third, during a conversion the notice text and title are recorded once, and after stopping no row appears. The test needs waitUntil, so I move that helper out of two test files into the shared fakes header, and the test file includes QDialog.